Opening an entry file and saving it both take longer than they should. The document keeps its entries as two columns, texts and explanations. The shared load and store routines work on a vector of text/explanation pairs instead. So the document's own serialization has its own copy of the line parsing and writing loop, and anything that uses the shared routines has to copy every string from one shape to the other. I want the shared routines to work on the same two-column form the document holds, so the document can call them directly. File bytes must stay exactly as they are now.

Today LoadEntries returns a std::vector<Entry> of Text/Explanation pairs. It reserves one slot per '\n' found with std::count plus two, parses each line with ParseEntryLine, and ends with an empty placeholder entry. StoreEntries takes that vector, sizes its output from every entry but the last, and appends each line with AppendEntryLine. It adds kEntryLineEnd between lines, and after the last real one only if LastLineNeedsLineEnd says so. The document keeps separate text and explanation arrays, though. So its Serialize reimplements both directions inline, parsing through ar.ReadString and repeating the reserve-and-append loop, rather than converting to and from Entry. That is two copies of the format logic, and either one can drift from the other.

I'll have LoadEntries return an EntryColumns holding two vectors, Texts and Explanations, both reserved to the line count plus two. Each parsed line goes straight into the back slot of each column: the text slot is taken by reference first, then the explanation slot is passed inline. The placeholder becomes one empty string pushed onto each column. StoreEntries will take the two vectors as separate const references rather than the struct. That way a caller whose arrays merely expose a std::vector<std::string>, as the document's Items() probably do, can pass them without building an EntryColumns. If the columns differ in length I take the shorter one. That keeps indexing in bounds, and I'll state it in the header. The n <= 1 early return and the "every entry but the last" rule stay exactly as they are. The size estimate keeps the +4 per line and the size/64 slack. For counting line feeds I'll use a small memchr loop in the anonymous namespace instead of std::count, because memchr usually scans faster over a multi-megabyte buffer.

Other pieces follow. The header replaces Entry with EntryColumns. CJotwellDoc::Serialize collapses to calls to LoadEntries and StoreEntries, moving the loaded columns into its arrays only after loading succeeds, so a failed allocation leaves the old entries untouched. That call site also needs the encoding-aware lead bytes. The benchmark builds its corpus in the column form and gets its bytes from StoreEntries. Any existing tests that build Entry vectors must be rewritten.

Tests should pin down a few things. A file round-trips byte for byte through LoadEntries and StoreEntries, including the last-line-end rule and escaped backslashes. Shift-JIS second bytes of 0x5C are preserved. Both columns end with one empty placeholder and have equal length. Empty input yields just the placeholder, and storing that yields zero bytes. Columns of unequal length store only up to the shorter one, with the last of those treated as the placeholder.